Reading a project file's section parsers is slow and awkward. Every section reader asks the file for its position and length before each line, then pulls a fresh string per line, and wraps the whole loop in an exception handler just to turn a read failure into "section not read". The permanent-LED reader should detect the end of the file or a failed read through an ordinary return value. It must keep its current acceptance rules exactly.

Today CPermled::ReadSection checks GetPosition() against GetLength() before every line, builds a new std::string from ReadLine(file) each time, and catches FileException around the loop to return false. The parsing rules themselves are fine and stay as they are. A line starting with '[' ends the read with false and is not given back, because the wrapping section search finds the header. A line starting with a space counts as an empty entry. A "%d %d" pair fills Value1 and Value2. Blank lines are skipped. Anything else fails. I'm moving to the ReadLine overload that fills a reused string and returns false at end of file or on a failed read, the same form I'm giving the CCode and CClass readers. That drops the per-line position and length queries, the allocation, and the try block. I keep the line buffer outside the loop so its capacity is reused.

The point to check is that this ReadLine overload really reports I/O errors by returning false and does not throw. Otherwise dropping the catch would let an exception escape. Tests should cover a section that hits end of file before EntryCount entries and returns false, a '[' header mid-section, space-prefixed and blank lines, and a full valid section returning true with the values stored.